When the X server goes away in desktop mode, because the server stops or the session ends, Qt prints "The X11 connection broke" and ends the process straight away. The program gets no chance to wind down cleanly. The desktop host should let the program find out that the display was lost and react before the process dies. It also needs a way to schedule work that does not wait behind an open box.

Today Desktop builds the QApplication and only exposes an executor that posts through the EventGate. Losing the X connection is not an event that the code can catch. Qt's xcb platform logs its message and exits, and that log line is the only notice there is. The stdio bridge is also moving away from its own asio signal_set, which probably shifts some of the shutdown handling onto the host. I will give Desktop a std::function, onDisplayLost, and install a Qt message handler in the constructor that watches for text starting with "The X11 connection broke". I would rather check a stable prefix than try to hook into xcb internals, which the code gives no access to. The handler fires the callback only once, through a static flag, and only on the Qt thread, because messages can come from any thread and the callback touches the application. It always passes the message on to the previous handler, so logging stays the same. The destructor restores the previous handler and clears the global pointer, so a late message never reaches a dead Desktop. The callback must not return, since Qt exits as soon as it does.

I will also add urgentExecutor, which returns a QtExecutor constructed with the new urgent flag so that the work skips the gate's queue. A test should check that the callback runs exactly once for that message and not for other text or off-thread messages, and that the handler is restored on destruction.